A caller that needs the profile's OAuth access token cannot tell "there is no usable token" from "the secret store or the settings could not be read". Both come back as the same error. The caller needs to treat an absent or stale token as a normal answer, and still see real failures as failures.

Today every store implementation throws a plain Error for everything, an absent item included. The header's own comment says so. read_profile_secret also wraps every failure in the same "токен не найден" message. read_oauth_access_token throws whenever the saved authorized_client_id does not match client_id. So "no token", "token for another Client ID" and "keyring refused" all look alike. I don't want to match message text. Instead I'll add a subclass of Error for "the store answered: no such item". Stores throw it, and read_profile_secret keeps it as that subclass when it rethrows with its own message. The memory test store needs the same change, and the real backends probably do too; I still need to check those.

On top of that I'll add a lookup returning optional. It gives nothing when the profile was never signed in, when the client changed since sign-in, or when the item is missing. It throws when the store fails or oauth-settings.json is broken. Tests should pin down each of those four store cases, plus the unreadable settings file.